When the focus sits on none of the main form's controls, pressing F1 finds no help context, so nothing opens, even when a child window such as the report or the results is in front. F1 should then open the topic for the active child window. Separately, F1 should not be taken by the help shortcut while a modal box or dialog is up, since help cannot be used then.

Today contextHelp asks helpContextAround(target) for a context and shows help only if it gets one above zero. When the target is the main form itself and no control has the focus, that lookup probably finds nothing useful, so F1 does nothing. Yet the analyst is clearly working in the active MDI subwindow. So when the context is not positive, the target's window is this form, and mdiArea_->activeSubWindow() exists, I ask helpContextAround again with that subwindow's widget. I limit the fallback to targets on the main form so that a control in another window with no context does not pick up the MDI child's topic.

In the key filter, a modal widget owns the keyboard and help could not be used while it is up. So when QApplication::activeModalWidget() is set, I return false and leave the key to the modal. Tests should cover the main form as target with the report in front (context 19) and with the results in front (context 11).